The panel is only ever tested as a clean shell starts it, but launchers often leak open descriptors or set a low descriptor limit. Started that way, the panel's client connections, or even its display connection, can get numbers past what select() can watch. We need tests showing that connections numbered past 1023 are still served, and that clients that connect and never write cannot lock a working client out at the limit. If the display cannot be watched, the panel should say so, fail window creation and exit with 0. The fixed 20-second test waits should also tolerate a loaded machine.

Today every panel test starts the panel in `SetUp` through `session.startPanel()`, with nothing inherited from the test. The parallel-clients test hard-codes eight integer names, spins up a thread per name, and counts lost and wrong answers over 10000 set/get rounds. The start-failure test covers only the case of no display at all. It checks the banner, "Error!: Window Creation Failed!", exit code 0 and that no socket is left behind. Waits everywhere are a literal 20000 ms or 20 s.

The need comes from select(). Anything the panel or FLTK watches with it breaks once a descriptor reaches FD_SETSIZE. A launcher that leaves descriptors 3 to about 1000 open, with a limit of 4096, pushes the panel's new connections past 1023. Leaving 1100 taken pushes even the X connection out of range. At the other extreme, a limit of 64 lets idle clients use up every descriptor. To reproduce these cases I need to start the panel with a chosen set of held-open descriptors and a chosen limit. The session helpers get an inherited-state parameter that runs through `startPanel`, `startProgram` and `spawn`.

In the fixture I turn `SetUp` into a call to a `start` that takes that inherited state, wrapped in `ASSERT_NO_FATAL_FAILURE`. A subclass with an empty `SetUp` lets each inherited-state test start the panel itself. This seems better than a second fixture, because it keeps `closeAndExpectCleanExit` and `session` shared. The client loop moves out of the test body into a tally struct, a per-client set-and-read-back loop, and a runner that joins all the threads. The lambda copies its client so each thread owns its name. Names come from the machine's own start integers and then its bits, cut to the count asked for. Bit clients alternate `value % 2` and expect `SIM_ANSWER_BASE + 1 + value % 2` back, which is probably how the panel encodes a bit answer. That needs checking against the server. The old parallel test becomes five lines on `machineNames(8)`.

The over-1023 test inherits 999 held open and a limit of 4096. It opens 40 raw connections and keeps them open. Each one gets a GETINT of `_C_Time` that must answer `SIM_ANSWER_BASE`, so every high-numbered connection is really served and not just accepted. Forty clients then run 250 rounds each. If the machine holds fewer than 40 names, `machineNames` silently gives fewer, so I should confirm the count. The limit test inherits 2 and a limit of 64, opens 60 idle connections, then runs eight clients for 500 rounds. That only passes if the panel gives up an idle connection's place, as the server tests' longest-idle rule expects. Both tests close the held connections before the clean-exit check.

The start-failure test becomes a table of two cases. One has no display and expects "Tolvane simulator: cannot open the display". The other has the display but inherits 1100 and 4096, and expects "Tolvane simulator: cannot watch the display". Both still expect "Window Creation Failed!", exit 0, the banner and no socket. So the panel itself must print these two reasons, which is work outside this file.

Last, I replace every 20000 ms and 20 s wait with one shared hang bound of 60 s. It only ends a hung run, so a loaded machine or the large descriptor setup doesn't produce false failures. The `wait_for` calls wrap the bound in `std::chrono::milliseconds`. The 32 s "no answer from a stopped panel" check and the 500 ms timeout stay as they are, because they assert that something does not happen.